When the X server goes away while the viewer window is shown, the viewer should report it with exactly one stderr line saying the display connection was lost. Follow-on errors or repeated messages are noise that hides the cause, and the test should pin this down.

The fault test kills the fake X server while the window is up, waits for the viewer to finish, checks for a clean end via expectCleanEnd, and looks for "connection to the display was lost" somewhere in stderr. That check passes even if the loss is reported several times or other lines follow it, for example from teardown calls against a dead connection. What I want is that the only thing written to stderr is the one explanatory line.

Comparing the whole stderr text is brittle, because the exact wording or prefix might change. Counting newline characters in run.err with std::count and expecting exactly 1 is simple and is paired with the existing substring check. It does assume the message ends in a newline and that nothing else writes to stderr in this scenario. This needs <algorithm>. If the viewer's error path currently emits extra lines, the code that handles the lost connection probably needs a look so it reports once and goes quiet.